On the customer form, the close command sometimes stays disabled. Because of this, the user cannot close the form through its button or menu item, even when changes are allowed. The form should always be closable. The close button should be enabled whenever changes are allowed, and the close menu item while browsing with changes allowed.

Separately, when changes are toggled, the read-only state should reach every data grid on the form, including any grid a tab adds later, not only a fixed list of names. The CNAE description field should stay disabled, since it is only filled from the CNAE lookup.

Today ControlaBotoes enables the individual commands from the decided CommandStates, but nothing in it turns on the close command. Whether the Fechar item or sbtFechar ends up enabled depends on other paths, so the form can be left with no way to close. I am adding closeButton and closeItem to the decision: the button follows the allow flag, and the item requires browsing as well. In ControlaBotoes I only ever set them to true, never false. That way ControlaBotoes itself never leaves the close command disabled through a stale disable, which matches the "only ever turned on" intent.

HabilitaAlteracao treats dbgPadrao on its own and then walks kDetailGrids by name. Any grid a tab builds that is not in that list keeps its previous read-only state. Keeping the name list in sync is fragile, so I will iterate findChildren<gui::DbGrid*>() instead. That covers dbgPadrao and every detail grid in one loop, and I can drop kDetailGrids entirely. The loop keeps the same behaviour per grid: it sets read-only to the negation of allowed and stops editing when changes are not allowed. One thing to check is that findChildren returns grids created lazily by tabs, not just those present at construction. I should also make sure no grid that belongs to another window ends up parented under the form. The edit groups stay a name list, since those group boxes are fixed.

Enabling the groups would also re-enable dbeDsCNAEFiscal inside its group, so I disable it explicitly after the group loop. The form handle for that field needs to exist in FormPage. The decision tests should pin down three things. With browsing false, closeItem is off while closeButton is on. Turning browsing on enables closeItem. With changesAllowed false, both are off.